The end-to-end tests run the card simulator only through the ISO read-and-write path. Nothing checks that a Non-ISO read works against the real link. This covers a standard format on a swapped track layout and a custom bit-level data format. A change that breaks how Non-ISO data is asked for, decoded or shown goes unnoticed. I want end-to-end coverage of a Non-ISO read in the LRQ118 and KVT-380A command sets, in both standard and custom formats. Each test should check the result window's title, each track's text and each track's label.

Today `readAndWrite` does all of its own setup. It starts the simulator on port 1 with auto-swipe and waits for the registration line. It writes one fixed magnetic card and waits for "card in the slot". Then, inside a scoped block, it builds `frmCommSetup`, types port 1, picks the command-set radio button, clicks Command1 and checks both `opened` and `state.EmulationMode`. A Non-ISO test needs exactly this startup, only with a different card string. Copying the block would leave two versions to keep in step.

So I will move the startup into a private helper. It takes the simulator mode, the card text and the `LinkRuntime` it should configure. Because the card differs per test, the helper writes `"card " + card`. The radio button choice is now keyed on the simulator mode ("lrq118" selects Option2_1) rather than on the expected `EmulationMode` bytes, since the Non-ISO data rows carry no such column. `QVERIFY` inside a void helper only returns from the helper, so each caller must check `QTest::currentTestFailed()` and return early. `readAndWrite` keeps its `EmulationMode` comparison, now placed just after the helper call.

The new test is data driven. Two rows use standard formats with the tracks swapped: T1 read as 5-bit Std T2, T2 as 5-bit Std T3, T3 as 7-bit Std T1. I run these in both command sets, because the command that requests the data probably differs between them. The third row, KVT-380A only, uses a custom format with 7-, 5- and 6-bit characters. It expects hex output, including a track with an offset written as `{6@210}`. The card syntax with braces has to be understood by the simulator, which needs a look and likely some work. Before starting the read, the test sets `NonIsoMode`, `NonIsoStdFormat` and the three format strings on the state.

The test drives `nfrmReadCard` with the same context shape the ISO prompt uses, and a `ModalWatcher` that leaves the read window alone. The watcher's inspect hook records the result window's title. For each of `TIT_0`..`TIT_2` it records the plain text joined with "|" and the matching `LT_` label. That single list pins down the format heading, the decoded text and the per-track label. For empty tracks the label should read 0, which is why the middle track expects "+|0" and "|0".

To end the run, I wait with `when` until `cardNumber()` reaches 2 and then click Command1_0. This probably means the first card has been read and shown, and the window is asking for the next card, so the click closes it. I need to confirm that Command1_0 is the right button and that no second card is wanted. I also need to check that the watcher sees the result window before that point, and not some other modal dialog.

Edge cases worth keeping in the data are the empty middle track, the offset track in the custom case, and the LRQ118 row. The LRQ118 row differs from the KVT-380A standard row only in the command set. If the expected strings turn out to differ between LRQ118 and KVT-380A, that points to a real divergence in handling and should not be smoothed over. `readAndWrite` should behave exactly as before apart from where its setup lives.